The match code is not formatted consistently. In the MatchOptions struct, the trailing comments on statsEvery, progress and mergeFiles sit two spaces after the code instead of one. Some short conditions and signatures are wrapped even though they would fit on one line. Bring it in line with the project's formatting style, and change no behaviour.

The three trailing comments in MatchOptions are padded with two spaces before the slashes, while the column alignment suggests a single space is what the formatter wants. The match code elsewhere has the same kind of drift: LoadPersonalityFile's signature breaks after the personality parameter when more would fit, and inside RunMatch the statsEvery check and the SPRT return expression are split across lines though each fits within the line limit. This is probably left over from edits made by hand or under different formatter settings.

I'll apply the formatter's output rather than retouch spots by hand. That keeps the spacing and the aligned column of the comments the way the tool would produce them, so the next formatting run leaves everything alone. The comment text, field names, defaults and the Merging and Tournament helpers all stay exactly as they are. There is no behaviour to test. It is enough that the project builds and that a formatting check on these files reports nothing.